Set-ups of the undistorted views accept view angles that no view can show. With view angle over divisor at or past 90 degrees, or at or below 0, the focal length comes out zero, negative or infinite, so the view smears or flips. Such set-ups should be refused with a log line.

Today the undistorted view set-up refuses only floats that are not finite. For view types 1, 3 and 4 the focal length is half the width over the tangent of view angle over divisor. So this test's camera-9 call, with view angle 100 and divisor 1.0, gives a 100-degree angle and a negative focal length, and the view comes out upside down. Once the set-up refuses such angles, this call would be rejected. It probably would not fill camera 1's block as the test expects, with width 320 and lower warp 0.5. The test is about out-of-range camera numbers falling on camera 1's block, not about angles, so I keep the view angle at 100 and raise the divisor to 1.3. That gives about 76.9 degrees, inside the range.

The fuzzer's loop has the same problem: 120 over 1.0 becomes 120 over 1.5, which is 80 degrees. The header comments for both exports need to describe the new refusals. Tests should pin down the bounds. For types 1, 3 and 4 that means just below 0 and just at 90 for angle over |divisor|, plus a negative divisor behaving like its size. For the panorama it means a divisor below FLT_MIN and a view angle of 108 or more. Each refusal should log exactly one line.